A simulation file whose name is not valid UTF-8, such as one named on an older system in its code page, does not open when it is named on the command line. Zorvan should open such a file just as it opens any other. It should not fall back or complain that the file is missing.

Today StartOptions holds the command-line file as a QString, and Load turns it into an absolute path through QFileInfo and toStdString. A QString cannot carry a name whose bytes are not valid UTF-8. When Qt reads such an argument with fromLocal8Bit, the bytes are lost, so the path handed to the loader names a file that does not exist. To fix this, I keep the original bytes. I change commandLineFile to a std::string, and main recovers the bytes by matching Qt's parsed file against each argv entry after the program's name, decoded with fromLocal8Bit. If no argument matches, it falls back to QFile::encodeName. In Load, I use std::filesystem::absolute with an error_code and then lexically_normal, so I never go back through QString. The current-folder case keeps working.

The tests that assign a QString have to assign a string now. A new test should write a file whose name ends in a Latin-1 é. It should first assert that QString cannot round-trip that name. It should then check that the recovered bytes equal the name and that the file loads with no message. It should also cover the fallback when no argument matches.